The search/replace bar of the code editor misbehaves when the editor is small, for example in a narrow column beside the tool panels or at the least size a document gets. The bar wraps onto so many lines that it ends up taller than the editor can give it. Parts of it are then cut off, or it lies over the text. The bar should always sit under the text and leave the text at least a line. Every part of the bar should be whole and clickable, in both search and replace mode and in English and Spanish. The option buttons should fold into their menu whenever showing them would not fit.

Today `FoldOptions` decides one thing only: whether the bar's own width, less the layout margins, is narrower than the widest of the three option buttons. If it is, the options go into `SearchOptionsButton`'s menu. Otherwise they stay as buttons. Height never enters the question. In a narrow but short editor the wrap layout puts the search box, the replace box, the step buttons and the three options each on lines of their own. The bar asks for that height. The view either cuts the bar or lets it run over the text, because nothing folds the options to save lines.

Two things make the lines more numerous than they need to be. First, the bar's buttons are plain `QPushButton`s, which the style widens to a minimum meant for a dialog's OK button. Second, the combo boxes ask for ten characters of contents. I'll make the bar's buttons a small `QPushButton` subclass. Its size hint is the caption's advance plus the button margin and frame on both sides, plus the menu indicator when it has a menu. It never exceeds the usual hint, and a button with no caption keeps the usual hint. Its minimum hint equals that width, so the layout cannot squeeze it further. I'll also lower the combos' minimum contents length to 6.

Width alone can't decide the fold, because the bar does not know how much height the view will give it. Its own height is whatever it asked for last. So the view has to tell it the room it has. I'll add `SetRoom(QSize)`, which stores the room and reruns the fold when the room changes. The code editor form still needs to call it from its own layout pass; I need to check where that fits. When the room is known, the width comes from the room rather than from `width()`. The bar also folds when its height would exceed the room's height with the options shown as buttons and the options button hidden. The wrap layout's `heightForWidth` only counts what is visible now. So I'm adding a `HeightForWidth(width, shown, hidden)` variant there that measures the layout as if those widgets were shown or hidden, using their own hints when hidden.

Showing or hiding a widget lays the view out immediately. That resizes the bar and re-enters `FoldOptions`, possibly with a new room. A naive call could recurse or flip back and forth, so I guard with a `folding_` flag. A nested call only sets `foldAgain_`, and the outer call loops until the parts match the latest answer. After a change I invalidate the row and call `updateGeometry`, so the view asks for the new height. Focus on an option button moves to the options button when the options fold, as before.

Switching between search and replace changes which parts take lines. So `ShowSearchBar` must rerun the fold after setting the replace parts' visibility and before showing the bar. Otherwise replace mode keeps the fold that was worked out for search mode, or the reverse.

A test should open the editor in a range of rooms: narrow and short, the least document size, and roomy. For each room it should show the bar in one mode and then the other, in both orders, in English and Spanish. It should then check several things. The bar stays within the view and below the text, and the text keeps its minimum height. No part is cut. The options are either all buttons or all folded. They fold only when the bar is narrower than the widest option, or when their lines would overflow the room. A window-manager test should also confirm that the bar never makes the main window grow.